The tests write every Japanese string through a project wrapper, U(u"..."), to turn a UTF-16 literal into a QString. This happens in the recovery tests, the main-logic tree tests, the shared-book tests and the PDF tool tests. The wrapper is one more local idiom a reader has to look up. It adds noise to lines that are mostly Japanese text and does not match the standard Qt way of writing such literals. I want these tests to spell their Japanese strings in Qt's own string-literal form, so they read like ordinary Qt code. What every test checks must stay exactly the same.

Today each Japanese string in the recovery tests goes through U(u"...") before it becomes a QString. That covers the restore and delete questions kRestore and kDelete, the step name passed to RecordStep in the Change helper, the names written into StudentNames, the status prefixes checked with startsWith, and the history list line compared against platform.lists. ASCII text in the same file already uses QStringLiteral, so the file mixes two styles for one job. U is probably a small helper in the test support code that builds a QString from a char16_t literal. Nothing in these tests depends on how it does that, only on the QString it returns.

Qt ships the same thing as the _s user-defined literal in the Qt::StringLiterals namespace. So I add using namespace Qt::StringLiterals near the top of the file, outside kirune::test, and rewrite each U(u"X") as u"X"_s. This is the idiom Qt documents, it needs no project helper, and it reads as one token instead of a call wrapped around a literal. I also considered turning everything into QStringLiteral, as the ASCII strings use. But QStringLiteral with non-ASCII text relies on how the source encoding is handled, and the u prefix already makes the literal UTF-16 with no doubt about it. Keeping the u prefix and adding only the suffix changes the least. The existing QStringLiteral uses, such as the time format and the "y%1" template, stay as they are, since they are plain ASCII and not part of this cleanup.

A few spots need care. In the history test, a QString from toString is joined with a literal using +, and u"..."_s yields a QString, so those joins still type-check and produce the same text. In the main-logic tests, one message is split over two adjacent u"" literals. The suffix goes only on the last piece, because adjacent literals are joined before the suffix applies, and the text stays the same. Full-width spaces and half-width katakana inside literals must be carried over unchanged, because the tests compare whole strings, and a dropped or normalised character would be a real test change.

The same rewrite has to reach every test file that uses U: the main-logic tree tests, the shared-book tests with their kHeldQuestionStart, kLockAnswers and kChangedQuestion constants, and the PDF tool test's FillSample and text checks. Each of those files needs its own using directive. I still need to look at whether any other file calls U. Only then can the helper itself be retired, or left alone if something outside the tests still uses it. The _s literal also assumes a Qt version new enough to provide Qt::StringLiterals. The build's minimum Qt version probably covers it, but I should confirm that.

Placing the using directive at file scope, before the test namespace, keeps it visible in the anonymous namespace and in every fixture method without repeating it. In test files that is harmless, since nothing there is exported.

No new test is needed, because nothing in behaviour is meant to change. The existing suite is the check. Each recovery test, such as the crash-and-restore round trip, the failing-copy loop that expects the status to start with the autosave failure text, and the history-version listing, must pass with the same expectations. If a literal were changed by mistake, the string comparisons in those tests would catch it.